The command-line tool has no way to print its version. Users who need to report which build they are running have to guess. Add a `--version` option that is listed in the help text and recognised by the option parser, the same way `--help` is.

Today the parser recognises a fixed set of options: `--com`, `--state`, `--fast`, `--log`, `--help`, `--silent`, and the fault-injection switches such as `--stop-after`, `--bad-echo` and `--garbage`. `helpText()` describes each of them, and the `HelpNamesEveryOption` test checks that every name appears in the help string. `--help` sets `options.help` when parsed, but nothing reports a version. I plan to model `--version` on `--help`. It becomes a boolean on the options struct that the parser sets, and the caller probably checks it early, prints the version and exits before opening any port. Reusing the existing flag pattern keeps the parser uniform and avoids a separate pre-scan of argv.

Two other places have to change with it: the help text must mention the new option, and the main entry point has to act on the flag. I still need to look at how main handles `help` and whether a version string already exists somewhere to print. For tests, I add `--version` to the list of names the help text must contain, and I assert that `parse({"--version"})` sets `options.version` to true, matching the existing `--help` assertion.